Two things about the page optimizer are not pinned down today. First, when every step is turned on at once, nothing checks that the page comes out as the steps give it one after another in their fixed order, or that the log names each step in that order. The steps do not commute, so a silent reorder would change the printed output. Second, the driver hands over pages whose rows sit back to back with no filler between them. The ICM step must give the same bytes for such a page as for a padded one, and must never write past the last row.

The ordering test in Optimize today turns on only rotate, mirror, icm and a scaling of 90, on a 9 by 7 page. It checks that rotation, mirroring, the ICM line, the engine's ">>>> Q7310_ICM" marker and scaling appear in that order. The tone steps (gamma, contrast, brightness, saturation, channel adjustment, sharpening) and the grayscale step are never run together there. So their place in the sequence could drift and no test would catch it. Because these steps do not commute, the order is part of the output, not a detail of how the code is laid out.

I mean to widen that test to every step at once. I fill params.settings with distinct values and set grayscale as well. Then I build the expected page by applying the reference operations in turn: rotate180, mirror, gamma, brightnessContrast, saturate, channelAdjust, unsharpMask, grayscaleRedFirst and scale. Each one goes inside a single ASSERT_TRUE so that a failing helper stops the test at once. The 9 by 7 page is probably too small for the sharpening radius and the scaling to say much, so I move to 29 by 19. With no profiles in this root, ICM matching fails and leaves the pixels alone, which keeps the expected chain free of colour management. For the log, one EXPECT_LT per pair grows awkward with this many lines. I walk an ordered list instead, searching each line from the position of the one before it and printing the whole log when a line is missing. The same loop covers the "<<<< Q7310_ICM" closing marker, which used to need its own check. Channel adjustment has no log line of its own in that list, so only the pixels pin it.

The second gap is layout. Every Picture the ICM tests build has filler after each row, but the driver's own pages are packed with a stride of exactly width times three. ICM probably assumes spare bytes at the row ends, or a stride different from the width, when it hands rows to the engine. On a packed page that could shift rows or run past the end of the buffer. Whatever the fix in the optimizer turns out to be, the test asks for the outcome. A 31 by 13 page with stride 31*3, filled with the same pattern, must hold the same pixels as the padded original before the step and the same pixels as the looked-up result after icm. fillerIntact must still hold, so nothing lands past the last row. Testing with only padded rows would hide this whole class of error.

The edge cases are the packed stride itself and the last row, where an overrun would show. I also want the ordering test to confirm that a failed ICM match really leaves the page untouched in the middle of the chain.

The host-route test, which compares the two routes through Q7310_OptimizeOutput, needs the same widening. Its settings gain a stride field, where 0 still means rows with filler. I add a driver-default case with rows back to back at 41*3, so that both routes are checked on packed pages too.